Several test files and fuzzers each define their own copy of a user-message stub that answers yes to everything. The duplicates should go, and every test should use one shared silent stub. When a decoded file does not match, the failure should also say what differs instead of just reporting false.

Right now this test file defines its own Quiet class, a UserMessages that always returns kAnswerYes. Two other engine tests have the same class, and the fuzzers have equivalents, one of them named Yes. Since the shared testing header now pulls in the support folder's message recorder, I can delete the local class and use SilentMessages. I'm assuming it keeps the same always-yes answer, so that BinToHex still succeeds unattended. That needs a quick check in the support header.

Decoded currently compares ReadFile(out / name) with originals[name] and returns a plain bool. When that fails, the test just says "false". I'll have it return ::testing::AssertionResult by calling HoldsBytes. That function reports a missing file, or both sizes and the first byte that differs. Callers that use EXPECT_TRUE(Decoded(...)) need no changes. The existing extract tests should pass exactly as before. Only the failure messages get more detail.